Opening the window with this dialog costs more startup time than it should. When the dialog puts its recorder settings frame into its container, every combo box in that frame builds its popup list right away, although that list is normally built only when the combo is first opened. The wanted outcome is that startup skips this work while the combos look and behave the same.

The constructor of CDlgCalNVRNum takes ui->m_pNVRFrame out of verticalLayout, hands it to settings with setWidget, and puts settings back at the frame's old index. Reparenting a widget restyles everything inside it, even when the resulting style does not change. Here it does not change, because the frame's own style sheet moves with it. Each QComboBox answers the StyleChange event by building its popup list, which it would otherwise put off until it is first opened. So that work lands on the startup path for no visible result.

I don't want to rearrange the UI or the style sheets for this. The simplest fix is to swallow StyleChange on the frame's combo boxes for the length of the setWidget call only. I'll use a small scoped QObject that installs itself as an event filter on each combo found in the frame. When it is destroyed, Qt removes the filters, so later style changes still reach the combos. Only combos that already exist at that moment are covered, which is all of them here. A test should check that no combo has built its popup before it is first opened, and that an opened combo still shows the frame's styling.